When a MIME document's part names an attached file, the rebuild reads the whole file into memory before deciding whether it can use it. A file too large for a message can exhaust memory or fail. Such a file should stay an attachment, its bytes never read, and the reason should be noted.

Right now DocumentReader::AttachedFile finds the attachment by name, allocates a string of attachment.Size, and reads it from spool_ right away. RebuildMimeMessage receives those bytes through FileBytes, and only then checks whether the part's header names the file. If it doesn't, the bytes were read for nothing. Nothing checks the size against mime::kMaxContentBytes, so a huge attachment is read in full and base64-encoded into a message that can't carry it. My plan is for the lookup to return the size plus a deferred reader. The lambda copies the shared_ptr to the spool and the Attachment by value, so it stays valid after AttachedFile returns. That beats passing a size limit into AttachedFile, because the rebuild can decide on the header and the size before anything is read.

The interface in the mime_rebuild header changes: FileBytes becomes Files, and FilesLeftAttached carries a name and a reason. RawItemDecoding's alias, the fuzzer and any callers that build the input or read FilesLeftAttached probably need updating too. The limit check is Size >= kMaxContentBytes, so a file of exactly the limit stays attached. A test should pin three things: a file of exactly kMaxContentBytes is never read, it is left attached with the size given in the reason, and the rest of the message is still built.